The main menu has no way to change settings: volume, silence, display mode and scale, key bindings, gamepad buttons and dead zone can only come from the settings file or the command line. Players want an options screen they can open from the menu, press Escape to go back, and close the window from as elsewhere. The screen should not keep redrawing or spinning while nothing is pressed.

Today the menu loop in CJuego::menuPrincipal only reacts to the keys it already knows, and bucleTitulo sends everything else to marcarSalida. I'm making 4 pick a new option that bucleTitulo dispatches to an options screen. That means adding 4 to the keys no action can be bound to, and letting the gamepad's Start button also count as 4 while not in a match. The screen needs the letter font, so letras is loaded next to the effects and freed before Allegro shuts down. Its loop sleeps one short tick per pass and only redraws on the first pass, while a key is held, and on the pass right after release, instead of every tick, so an idle screen stays cheap.

This test file is where the whole flow gets pinned from the outside. Using the presentation hook, I press Space on the title and 4 on the menu. Using the sleep hook, I press Escape once the count reaches 20 sleeps and request a close at 40. The expectations are: ejecutar returns 0, opciones.bmp is loaded twice and main.bmp twice (so Escape really goes back to the menu), there are at least 40 sleeps, exactly 7 presented frames so idle ticks don't redraw, and debeSalir at the end so the close button still exits.